The fitting test for the link widget only checks sizes where the text still fits, and it relies on the widget's reported font shrinking. Sizes too low for the text should be covered too, judged only by whether the link renders exactly like the reference label.

Right now the test gives each fitting mode its own size: 70 high for Fitting::None, 40 for Fitted and 38 for Retexted, all 170 wide. The comment explains why each mode gets its own size: a widget fitted before is not measured again. After setting up both widgets it asserts that, unless fitting is None, the link's font().pointSizeF() is below the window's, and then compares link.grab() with label.grab(). That font assertion ties the test to one way of fitting, where the widget's own font property is lowered. Fitting may well not go through that property, so the check can fail or mislead while the rendering is correct.

I will lower the Fitted and Retexted heights to 30 and 28, so the text really does not fit. I keep them different from each other and from None, and I extend the comment to say the sizes are too low for the text. I will drop the font-size assertion so that the pixel comparison with the label is the single criterion. The Retexted path still sets "Visit now." after fitting. The test then checks that a fitted or retexted link at a cramped size draws identically to the label it is compared with.